The office commands that read a file or a single entry and report what is wrong with it (entries, points and entry) each do this their own way. For entries and points, checking --encoding and reading --file is copied word for word. Problem reports differ: entries and points always print "line N:", even when no line applies, while entry never does. I want one consistent report: a line prefix only when a real line is known, then "nothing written" and exit 1. The encoding and unreadable-file refusals keep exit status 2. That way a new reader can't drift apart.

Today entries and points both open with the same block. It accepts only auto, sjis or utf8 for --encoding, refusing otherwise with status 2. It opens --file read-only, refusing with the file name and error string (again 2) if that fails, and then reads all the bytes. Only after that do they enter withDatabase. Below that, each of the three commands has its own loop over problems. Entries loops over EntryProblem and points over LineProblem, both writing "line " and the number before the text. Entry loops over EntryProblem and writes the bare text. All three then print "nothing written" and return 1 if there was anything. The copies are already out of step in small ways, and the unconditional prefix would print "line 0:" for a problem that isn't tied to a line.

I'll pull the file step into a helper that fills a QByteArray by reference and returns an optional exit status. If the optional is set, it holds the refusal's code, and the caller returns it unchanged. That keeps the early return, and with it the rule that no database connection is opened for a bad encoding or a missing file. I prefer this to returning the bytes and signalling failure some other way, because call.refuse already produces the int the command must return. Inside the database lambda I'll read call.value("encoding") again rather than carry a local across, since the helper has already validated it.

The reporting becomes a second helper taking the Call and a QList<LineProblem>. It prints each problem with "line %1: " only when p.line > 0, adds "nothing written" if the list is non-empty, and returns whether it was. Each command then just returns 1 when it says true. Summary lines stay where they are: entries still prints its encoding, entry and problem counts first, and points still lists its changes after a clean check.

This only works if readEntryFile and checkedEntry hand back LineProblem rather than EntryProblem. So EntryFile's problems field has to change type wherever it is declared and filled, and I need to look at what else still names EntryProblem. The single-entry path needs a closer look: it should set line to 0 or leave it unset, otherwise entry would start printing a line prefix it never had. Conversely, any file-level problem in entries or points that has no real line, such as an undecodable file, should carry 0 so its prefix goes away.

A few edge cases. An empty problem list must print nothing and return false, so the caller carries on to writing or listing. The refusal for a bad encoding still comes before any attempt to open the file, so an unopenable file with a bad encoding reports the encoding. Points keeps passing the same bytes and encoding into planPoints as before.

Tests should pin down several things. Entries and points with a bad --encoding exit 2 without touching the database, and a missing --file exits 2 with "cannot read" and the name. A file with an error on some line prints "line N: " followed by the text, then "nothing written", and exits 1. A problem without a line prints no prefix. The entry command's output for a bad entry stays unprefixed. The test helpers for running commands on a competition code are probably worth sharing across those cases rather than redefining locally.